The two block paths of the velvet late field's branch state, the one for a fixed scale and the one for a gliding scale, each carry their own copy of the loop that sums taps in double and normalises the result into the block buffer. Both must match processSample's summation exactly: same pulse order, same zero-gain skips, same normalisation. Keeping two copies in step invites silent drift and a loss of bit-exactness. I want that summation to live in one place, with both paths' output unchanged and each instruction-set clone still vectorised.

Today exactTapSums and glidingTapSums both clear `sums`, walk the pulses from 0 to `definition.pulseCount`, skip any pulse whose `tapGains[i]` equals 0.0f, read that pulse's taps into `scratch`, and add `gain * tap[j]` into the double sums. glidingTapSums then writes `normalisation * static_cast<float> (sum[j])` into `blockBuffer`, and exactTapSums probably ends the same way. The two differ only in how a tap is read. exactTapSums calls `loopLine.readTapBlock (pulseTaps[i], ...)`. glidingTapSums first fills `delays` per sample from `tapDelaySamples[i]` and the scales, bounded by `getMaximumDelaySamples()`, and then calls `readGlidingBlock`.

The problem is duplication of a contract that has to stay identical to processSample. If someone changes the order, the skip rule or the normalisation in one copy and not the other, the block paths stop agreeing with the per-sample path. That kind of mismatch is subtle and hard to spot.

I'll pull the loop and the normalisation into a private member template that takes the tap reader as a callable. Each caller then becomes a lambda: the plain tap read for the exact case, and the delay fill plus gliding read for the gliding case. I won't use a plain out-of-line helper, because both callers are RFENZO_VECTOR_CLONES functions. A shared non-inline helper would be compiled once for the baseline target, and the wide clones would lose their vectorised inner loops. A function pointer or std::function would also block inlining, so I'll mark the template always_inline. That way each clone compiles the loops for its own instruction set. The reason is subtle, so I'll leave a comment saying why.

The lambdas must preserve the existing behaviour closely. The zero-gain skip moves into the shared loop, so the gliding lambda never runs for those pulses, just as it is skipped now. `maximum` is computed once outside the lambda and captured by reference, along with `count`, `scales` and `delays`. The scratch buffer pointer is passed into the lambda as `tap`. The template has to be declared in the BranchState section of the header next to the other tap-sum members. Because it is defined in this source file before its callers, no other translation unit needs it.

Tests should check that both block paths produce the same `blockBuffer` as running processSample sample by sample, bit for bit. The cases worth covering are a constant scale, a gliding scale, some pulses with zero gain, and counts that do not fill a whole vector width. If possible, the tests should also run under each instruction-set clone.